When `--local NAME` points at a path that is already in use, the server's refusal always reads "taken by a running server", whatever actually sits there. It should replace only a Unix-domain socket left behind by a server that has stopped. Anything else at the path should stop the start, be left untouched, and be named in the message so the operator knows what is in the way. The `--local` help text should state this rule.

Right now `ServerRun` calls `PlatformLocalListen(name, server.maxConnections, &shown)`. On a null result it checks only whether the last error is `PLATFORM_ERROR_ACCESS_DENIED`, and if so prints "local name %s is taken by a running server". That wording is a guess. The caller has no way to learn what holds the name, so it cannot report a regular file, a directory or a live socket as what it is. The usage text says only "Unix-domain socket at the path NAME", with nothing about when an existing path gets replaced.

I'll give `PlatformLocalListen` a fourth output, a string describing what holds the name, and pass it through to `PlatformLocalServerCreate` on both platforms. Mapping more error codes in `ServerRun` would not work as well. The platform code is what inspects the path, so it is the place that can say "a live server" or "a regular file", and the caller just prints that text. The new message is "taken by %s; it is left as it is", and it fires only when the error is access denied and the holder string is not empty. Any other failure, including access denied with no holder, falls back to "cannot listen on local name %s: %s" with the system's error text. The header comment and the usage text change to describe the stream socket and the replace-only-a-stale-socket rule.

The POSIX local pipe is also dropping its open/wait/grant handshake, so a connection carries the protocol's bytes from the first one on. That is probably why `PlatformInheritedListeners` no longer needs an instance count, and its call site in `ServerRun` loses that argument. Tests should pin down three things. A stale socket is replaced. A non-socket at the path is refused with a message naming it, and the path is left intact. Clients that connect before the server begins accepting are still served once it does, which is what the peer's "late" mode and its "accepted N" count check.